Several test sources have lines longer than the column limit the project's formatter enforces, and some constructs are not laid out the way the formatter would lay them out. The tests should be brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour must stay the same.

In this Regeneration test file, two lines run too long. One is the braced list of optional languages in CommandTextIsTheCommandLineInEveryLanguage, which holds the unset optional, "de" and "x-test" all on one line. The other is the EXPECT_EQ in SentencesAreLookedUpWhenRead that compares the text of the "Reopen the project." action. The cause is purely layout. The tests are correct, so I only re-wrap them. The list breaks after the "de" element, and the expectation breaks after its first argument, with the continuation aligned to the open parenthesis the way the formatter does it. I won't hand-pick other breaks, because the check compares against the formatter's exact output.

The other test files get the same kind of treatment: long EXPECT_EQ calls are split, INSTANTIATE_TEST_SUITE_P gets an opening break, long declarations and lambdas are wrapped, and a short constructor body is collapsed onto one line. No identifier, string or value changes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.